The device pop-up is filled once at launch and never changes afterwards. If a synth or MIDI program appears later, the user cannot pick it without restarting. If the chosen destination goes away, the pop-up still offers it and Send stays enabled. The pop-up should follow the destinations the MIDI service has while no transfer is running. New ones should be listed. The current choice should stay selected at its new position while it still exists. When it disappears, the pop-up should fall back to "No device" and Send should be disabled.

Today applicationWillFinishLaunching adds one entry per mClient->destinations() after the fixed first two entries, and nothing rebuilds the list after that. The mapping "entry k is destination k - 2" only stays true while the client's list does not change. A refresh during a send would therefore pull the index out from under the transfer thread. I want the client to report changes through a callback, watchDestinations. With ALSA that means a separate sequencer handle listening for client and port announcements on its own thread. The JACK backend probably needs a similar notification. Because the callback runs on the service's thread, the controller must not touch the pop-up directly. It posts destinationsChanged onto mUiQueue.

destinationsChanged records the chosen destination's id before refreshing, not its index or name. Names can repeat, since every destination gets an entry even when names match, so only the id identifies it. For JACK the id can be the full "client:port" name. It then rebuilds entries from index 2 onward, reselects by id or falls back to 0, and calls controlSend and showSummary. While a send is running I set mDestinationsFrozen in send(). Rather than rebuilding, I only record that a change happened, and cancel2 posts a catch-up rebuild once the transfer lets go. Just skipping the rebuild during a send would lose changes. If the watch fails to start, its problem is shown, but only if no earlier MIDI problem already took that place.

The end-to-end test should start a real JACK receiver and check that "synth:in" appears after "monitor:Monitor". It then selects the synth and checks Send is enabled. Next it stops the monitor and checks the synth stays current at index 2. Finally it destroys the synth and checks the pop-up returns to index 0 with Send disabled. Each step waits with qWaitFor, because notifications arrive asynchronously.